Printing generic pools is slow on a live target. Both genpool, which walks a pool queue, and genpool_print_pool read every field of a pool as its own request to the host. Each request covers the name pointer, the counts, the head, tail, entry and watermark fields of each queue, and the next pointer. A queue with many pools therefore costs many round trips. The text these commands print must stay exactly the same, including the failure texts when a field or the pool's memory cannot be read. What changes is that each pool is fetched once and its fields come from that copy.

Today genpool_print_pool takes a bare address. It asks fieldOffset for the blackbox offset and passes pool + box to poolName, which reads the name pointer with readBytes. It then prints the counts and each queue through readPoolFields and printPoolQueue. Each field goes through readFieldBytes(pool, kPool, field, …), which means one host read per field. The genpool walk calls genpool_print_pool for each pool and then reads blackbox.poolQueue.nextPtr with yet another readFieldBytes. All of these fields live in one record, so the cost comes from asking the host piecemeal for data that is contiguous in target memory.

The typed-read layer now offers a RecordCopy filled by readRecord. That overload of GetFieldData, and the readFieldBytes overload that takes a RecordCopy, serve a field from the copy when its placement is known. They fall back to the ordinary per-field read otherwise, with the same results and failure texts. The fallback also covers the case where the whole record cannot be read: an unknown type, one larger than kRecordRoom, or bytes that are not all readable. Because of that, I don't need to handle those cases in this file. I only need to thread the copy through.

I'll move the body of genpool_print_pool into a private printPool that takes a const RecordCopy&. readPoolFields, printPoolQueue and poolName will take the copy too. poolName gets an offset in place of an absolute address. It tries copiedBytes first and, when the copy doesn't hold those 8 bytes, falls back to readBytes at pool.address + box under the same "GENERIC POOL NAME PTR" label, so the failure text stays the same. The public genpool_print_pool becomes a thin wrapper that reads the record and calls printPool. In genpool I declare one RecordCopy outside the loop and reuse it. It is big, since its byte buffer is sized by kRecordRoom, so I don't want to rebuild it for every pool. I also read nextPtr from the same copy, which saves one more request per pool.

The blackbox offset lookup changes to keptFieldOffset, so the answer is remembered for the rest of the command and not asked again for every pool. keptFieldOffset returns the host's status and does not print, unlike fieldOffset, which I assume printed its own failure. So on a nonzero result I call printFieldOffsetFailure("blackbox", kPool) myself to keep the output unchanged. That helper probably already exists elsewhere; I need to check its signature and argument order.

There are edge cases to check. The WalkGuard check stays ahead of the read, so a looping queue still stops before anything is fetched. A pool whose memory is only partly readable must print just what the old field-by-field path printed, and the fallback is what ensures that. The name text itself is still read in pieces from the target by poolName's loop, because it lives outside the record. I should also check that the header declaring the RecordCopy readFieldBytes overload already includes the typed-read header, so this file compiles.

For tests, I'd pin down several things. The genpool output should be byte-for-byte the same as before for a queue of several pools. The host should see one record read per pool rather than one per field. A pool at the end of a short mapping should still print its readable fields and stop with the same failure text. A missing blackbox placement should print the field-offset failure exactly once.